Every simulated flight currently flies through exactly the standard atmosphere, with no wind, and every engine gives exactly its rated thrust. That makes it impossible to study how a flight disperses under realistic variation. We want three per-flight departures: a factor on the air density, a wind over the ground, and a factor on engine thrust that also changes propellant use. Separately, at high dynamic pressure the airfoils can turn or deflect a vessel faster than one step integrates stably. The step needs to know when to subdivide, within a sensible cap.

Today `environment` takes the air either from `known_air`, when the caller has it, or from `us_standard_atmosphere(e.altitude)`. It computes the airspeed as the vessel velocity minus `ground_velocity`, so the air always moves rigidly with the body. `propulsion` burns `thruster_mass_flow(th) * burn_dt` per thruster and builds the force from `th.max0 * th.level / th.isp_vac`, scaled by the tank fraction and by the isp at the ambient pressure. Nothing in the file varies per flight. The body record is getting a `density_factor`, a wind aloft and a `wind_velocity` helper, and `PropulsionInput` is getting a `thrust_factor` that defaults to 1.0. This file has to honour them.

For density, I scale the freshly computed standard atmosphere by `in.body.density_factor`. I leave `known_air` untouched. That value comes from where the previous step ended, so it already carries the factor, and scaling it again would apply the factor twice on every carried step. I'll say so in a comment, because the asymmetry looks like an oversight otherwise. For wind, I also subtract `runtime::wind_velocity(in.body, k.pos)` from the ground-relative velocity. Mach, dynamic pressure and the airfoils then all see the air the vessel actually flies through. I'm not touching the rest of the air state.

For thrust, the factor has to scale the propellant flow and the force together, so the isp stays what it was. It's a dispersion in engine size, not in efficiency. I put it into `needed`, so a tank that runs dry mid-step gets the right `fraction` at the scaled flow. I also put it into `per_isp`, so the pressure-dependent isp term and its slope are scaled consistently. Because the field defaults to 1.0, existing callers behave as before. `present_state` in the physics step is gaining the parameter to pass it through.

For stiffness, I want one function that says how many substeps a step of `dt` needs, given the airfoil wrench. It uses two rates. The first is rotational: the largest |torque|/inertia per axis, read as the restoring moment at `kStiffAngle` (0.1 rad), gives a frequency of sqrt(that / kStiffAngle). The second is translational: force over mass times airspeed is the rate at which the path bends or slows. The step is stable while rate·dt stays within `kMaxTurnPerStep` (0.5 rad). The count is the ceiling of rate·dt/0.5, at least 1 and at most `kMaxAeroSubsteps` (64), so a pathological case cannot stall the simulation. I considered a fixed substep count or tying it to dynamic pressure alone. The wrench already folds in geometry, air and airspeed, and it's what the step carries anyway, so estimating from it is both cheaper and more faithful.

Edge cases matter here. Zero or negative mass returns 1. So does a `dt` that isn't positive, and writing the check as `!(dt > 0.0)` catches NaN too. An axis with zero inertia is skipped rather than divided by. At zero airspeed the translational term is skipped. The function needs a declaration in the models header next to `airfoil_forces`, and it still needs wiring into the physics step, which I'll check there.

Tests should pin down several things. A density factor of 2 doubles the density from the fresh path but leaves a passed `known_air` unchanged. A nonzero wind changes `airspeed_local` by exactly the wind in the vessel frame. A thrust factor of 2 doubles both the propellant burned and the force. A nearly empty tank gives the expected fraction under the factor. For the substeps function: it returns 1 for zero torque and force, grows with torque, and saturates at 64.